Several physics test files each define their own copies of pi, the ångström, and the CODATA 1986 constants, and some write numbers straight into expressions. One example is the thermal-damping test, which computes the mean-square displacement as 1.380658e-23 * 300 / 70. The copies are written with different precision, and a reader cannot tell what a bare 70 or 1e-10 stands for. I want every test to take these values from the suite's shared reference constants, so there is one place to check or correct them and the expected values keep tracking the physics code.

This test file for the scattering pattern matrix keeps two private constants in anonymous namespaces. One is kPi, written as 3.141592653589793, near the top. The other is kAngstrom, 1e-10, in the second block that builds phase-shift entries. The ThermalDampingFactor test also spells out Boltzmann's constant as 1.380658e-23 and the Einstein spring constant as 70. The file already leans on the shared Reference namespace for ElectronWaveNumber_perm, so it mixes shared and private sources for the same kind of quantity. Other test files do the same thing in their own way. One writes pi to twenty digits, and another computes 300 * 1.380658e-23 / 70.0. The values are probably the same everywhere, but nothing enforces it.

The fix is to drop the local definitions and read Reference::Pi, Reference::Angstrom_m, Reference::Boltzmann_JperK and Reference::EinsteinSpring_Nperm at every use. That covers the cos-axis and window checks, the adaptive Hann envelope, the degree conversion in SWavePhaseShift, the two-atom interference test, and the stop-request setup. I could instead pull the local constants into a small header for these scattering tests. That would still leave a second source of truth next to the reference header that the wave-number helper already uses and the other tests are moving to. Keeping the literal 70 in one place would hide a physical parameter behind a number, which is exactly what makes the thermal test hard to read.

On numerics, 3.141592653589793 already rounds to the nearest double to pi, so the cos-axis and window checks at 1e-15 should see the same values. The ångström is an exact power of ten. The thermal case matters most. The expected U is kB * 300 / spring, and the EXPECT_NEAR on exp(-2 k² u) uses a 1e-12 tolerance. I need to confirm that the shared Boltzmann constant is the CODATA 1986 value 1.380658e-23 and that the spring constant is 70 N/m. If either differs, the test would fail for the wrong reason, or worse, pass while the physics code uses something else. I keep the order of operations unchanged, Boltzmann times temperature divided by the spring constant, so the result stays bit-identical if the constants match.

This file presumably gets the reference header through an existing include, since it already calls Reference::ElectronWaveNumber_perm. I'll check that at compile time rather than assume it. The other test files that lose their private kPi, kAngstrom and CODATA constants need the include added explicitly. That includes the hologram test, whose hand-written Debye model uses Planck's constant, the atomic mass unit and Boltzmann's constant, and which converts Å² and Å⁻¹ through the reference too. While touching one of those files I also rename its suite from LwScatteringDataTest to LwScatteringData, to match the naming of the others.

Nothing in the code under test changes, so the existing assertions should carry over unchanged. They include the cos-axis values, the window weights, the thermal damping factors, the one-scatterer interference intensity against 5 / (4π) plus the scattered term, and the stop-request behaviour. The threshold that |f0| / (1.6 Å) exceeds 0.05 should also still hold.

What the tests should pin down, after this, is that expected values are built from the same constants the physics uses. If a reference constant is ever corrected, these expectations move with it and don't silently disagree. A full build and run of the affected suites is enough to show that no expectation shifted.